Path and hash ordering lives in the hash item header, so code that only needs to order names depends on all of it. Quoting a file name is also written out twice. Give ordering a home of its own and share one quoting routine.

The hash item header today declares CompareByPath, ComparePaths, CompareByHash and CompareHashAndSize beside the HashItem class. The hash list sorter and the build read-ahead lookup both use that order, and the list sorter keeps its own folded-key packing for paths. Meanwhile the verify console app has a private Quoted helper that does the same doubling of inner quotes that the list lines and result lines do. I want the comparisons declared in a separate ordering header, probably engine/entry_order.h. Users then include that header, and the declarations leave this one. In their place I declare AppendQuoted, which writes to an output string and takes a string_view, so the console app can use it without an extra copy.

Every caller of the comparisons needs the new include: the read-ahead code, the list sorter and the hash item tests. Any other user of the four functions still needs a look. While touching the read-ahead, I can make its lower_bound work on vector iterators. I should also check for a past-the-end result before reading a name. The ordering itself must not change: case-folded first, exact code points as the tie-break. Tests should pin down that a quoted path with an inner quote comes out doubled, for example "dir\f""q", and that BuildOutput(false) gives just the quoted path in every state.